The energy panel's note about keys the preset energy box refuses is wrong in two ways. It collects every refused character for the whole session and only clears when the panel is shown anew. So after "7.5" becomes 75, emptying the box or typing a fresh value over it still leaves the old complaint on screen. It should name only the key refused last, and go away once the box holds just what was typed since. The pacer panel's digits-only controls should get the same kind of note.

Right now the energy panel gives acceptDigitsOnly a callback that appends each refused QChar to m_refused and calls showRefused. showRefused quotes the whole accumulated string with quotedValue and adds "It is N J." when a config exists. energyEdited redraws the note only when m_refused is not empty. The only thing that clears it is Initialize. Because nothing learns when the box's contents stop depending on the refused key, the note goes stale. Keeping that logic inside one panel also means the pacer panel would need its own copy.

So I'm moving the tracking into the base class. The base class keeps one refused key per control and drops it when a line edit is emptied, when a digit is typed over the whole selection or into an empty box, or when a combo entry is activated. The callback now takes no argument. It only says that the standing key changed. The panel asks refusalText for the note, passing what the box takes and what the test now uses, such as energy plus " J". Initialize calls forgetRefusedKeys in place of clearing m_refused. energyEdited can call showRefused every time, because refusalText returns empty when no key stands. The EscapedText include is no longer needed here.

One edge case: I compute the energy with valueOr and treat an empty result as "no note". So with no config, or if presetEnergy throws, nothing shows, even if a key stands. The old code would still have shown the refusal without the "It is" part. A test should check that typing "7.5" names "." and reports 75 J. It should check that selecting all and typing a digit clears the note, that backspacing to empty clears it, and that Initialize clears it.